In the screenshot studio, when saving without the prompt is configured and every numbered screenshot name in the target folder is already taken, the Save command simply goes grey in the File menu. The user gets no hint why Save stopped working, and it looks broken. Instead, Save should stay available whenever there is a finished picture that can be saved. When no numbered name is free, choosing Save should tell the user plainly that saving failed because every name in the range is taken, naming the first and last of them. No file should be written.

Today OnUpdateCommand enables ID_STUDIO_SAVE only if there is a finished picture, the engine type is 0, the Prompt setting is not 1, and MakeScreenshotName can produce a name. That last condition is the problem. Once every numbered name is used, the button turns grey, and a grey button explains nothing. SaveComposite has the same blind spot. If MakeScreenshotName fails, it clears the proposed name, and in the no-prompt branch it goes on with an empty path instead of telling the user anything.

I'll drop the name check from the enable state, so Save stays enabled under the other three conditions, and I'll leave a comment explaining why. In SaveComposite I'll ask MakeScreenshotName to also fill an out-parameter describing the exhausted range. When we aren't prompting and no name came back, I'll show that through ShowScreenshotSaveFailure with ScreenshotSaveFailureText and return false. The prompting path keeps its current behaviour: it still opens AskScreenshotPath with an empty proposal, so the user can pick a name. MakeScreenshotName gets a new parameter, so its other callers probably need a look.

The test needs the limit to be reachable, so ScreenshotName has to offer a way to lower the numbering limit. The test sets it to 2 and restores it afterwards. With Prompt 0, prefix "tall", no suffix and format 2, it triggers Save three times, refreshing command states before each trigger the way the File menu does. It should pin down four things: Save stays enabled all three times, no save question is asked, only tall1.png and tall2.png exist, and there is exactly one notice reading "Failed to save the screenshot (every name from <full path of tall1.png> to tall2.png is taken)."